Several ways a device ends a transfer early are still handled badly or not covered by tests. A device that cancels a YModem upload, or answers a list or log request's first 'C' with EOT because it has nothing to send, should end that request at once with its failure text. Today that can wait out the one-minute silence limit. A repeated log request should join the one already running, not send a second. A request queued behind a firmware should be dropped when the device restarts to install, and should report its failure. Users should not wait a minute for nothing, and no request should vanish silently.

The YModem upload test sets `yModemSilence` to 1500 for both the cancel row and the silent row, then waits up to 30 seconds for "固件发送失败！". So it cannot tell a cancel that is noticed when it arrives from one that is only caught once the shortened silence limit runs out. I want the cancel row to keep the default silence limit. I'll assert that it really is 60000 before touching it, shorten it only for silence, and give the cancel case 10 seconds. The 10-second bound alone can't show that the silence limit wasn't involved, so I'll also clear `DebugCapture` and check that "[YModem]transfer ended by the device" is logged exactly when the row is a cancel. That ties the early end to the device's cancel and not to a timer.

The same concern applies to receiving. A device can accept a list or log request and then have nothing to send. It answers the first 'C' with EOT in the place where block 0 belongs. If the receiver treats that as a stray byte and keeps waiting, the request only ends after the full minute. The new `deviceWithNothingToSend` test runs the simulator with `no_file=1` and keeps the default silence. It expects the simulator's FAILED event and the failure text within 10 seconds, and no Done signal. It then switches `no_file` off with a control line and repeats the request, which must complete. That shows the link is still usable afterwards. I'll cover the RX55 list and log and the NK80 log, so both transport modes are exercised.

Requests that overlap while a device is slow to answer need their own tests. For these I need to read the simulator's events in order without throwing any away, so that I can count them at the end. The existing `Sim(prefix)` helper apparently returns only the line it was looking for. So I'll add a small `SimUntil` helper that collects each event line into a list until one starts with the given prefix. It returns false if the wait comes back empty.

With `hold=1`, the test `repeatedRequestJoinsTheRunningOne` sends a log, waits for HELD, then sends a firmware and a log again. After releasing, it expects one LogRecvFinished, then the firmware to finish, with no StopProcessing and no SnakeMessage. The second log must have merged into the first. The firmware must follow it, not be dropped. The collected events, plus anything still pending, should show exactly two f7 frames and one log served.

The other overlap case is `requestDroppedAtTheRestart`. A log waits behind a firmware that the device accepts and then restarts to install. The queued log cannot run on the old link, so it has to end with "日志获取失败！" both as StopProcessing and as a snack. The connection should then report down while the app is still upgrading, and no LogRecvFinished should appear. The risk is that the pending request is cleared quietly along with the link.

The controller code still needs a close look for where YModem cancel and EOT-at-block-0 are recognised. I also need to check how pending requests are merged and how they are failed on restart. The neighbouring tests are changing too: refusals now come before the processing page, so they are translated and shown as snacks. The old "refusal plain" distinctions are gone from the per-model profile checks. My new expectations for failure texts should stay consistent with that.